The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, such as the brick and ball setup calls and the table of bounce cases in the ball tests. Other calls are wrapped early, at whatever width someone happened to choose. Empty constructor bodies are written in several different ways. Any automatic reformat therefore produces a lot of unrelated churn in review. I want one consistent, tool-enforced layout across the game, the benchmarks and the tests, with no change in behaviour, so that future changes show only real edits.

The ball test file has lines that overflow any reasonable width. `AddBrick` pushes a `StaticBrick` in one long line, and the bounce-case table packs two cases per line. The loop header in `FastBallsStillBounceOffThePadAndHitBricks` and the `coins`/`score` and `green`/`blue` array declarations are also long. Elsewhere the style pulls the other way. The `Pad` constructor and the `GameState` pad construction wrap early, around 90 columns, and empty bodies appear both as a brace pair over two lines and as a one-line `{}`. No one rule is in force, so whoever runs a formatter next rewrites lines they never meant to touch.

The cause is the lack of an agreed formatter configuration that everyone applies, not any single file. I am settling on a 100-column limit. Empty function bodies become `{}` placed right after the initialiser list or signature. Operands are aligned under the start of the expression. I am applying that everywhere at once rather than hand-wrapping only the worst offenders. Fixing a few lines by hand would leave the early-wrapped code as it is, and the next formatter run would then undo it: the `Pad` signature, the `InReach` condition and the `GameState` pad construction would all be repacked. A single sweep means every later run of the tool is a no-op on untouched code. I am also not fencing the case table with format-off markers. One case per line reads well enough, and it makes the "case i" index from `SCOPED_TRACE` easy to match to a row by counting.

There are a few edge cases. Comments get reflowed too. The descriptive comment above the bounce table splits after "then the", and the Xvfb command line in the benchmark header ends up on two comment lines. That is a little less convenient for copy-and-paste, but it is still clear as a comment, and keeping it on one line would mean an exception to the rule. The ternary in the mock-up `main` is re-indented by one column, and the `NameOf` screen-name table is realigned into columns. The table keeps its eight names in enumeration order, so the index lookup is unaffected. One stray double blank line in the test-support source is collapsed. `StaticBrick::Update` moves its empty body onto its own line, which is consistent with the empty-body rule.

The same style has to reach every C++ file in the tree, not just this test file: the moving-brick test, `Pad`, `GameState`, `Game`, `Ball`, the benchmark and the test support code. This is why the sweep touches so many files at once. None of the edits alter tokens. They only move whitespace and line breaks, so argument order, literal values and conditions stay exactly as they are. The `{500.f, 300.f}` brick position, the ball's `centre - sf::Vector2f(10.f, 10.f)` offset and the 40-step limit all keep their current values.

For verification, the important thing is that behaviour is unchanged. The existing suite should pass exactly as before. The bounce table still has twenty rows with the same centres and directions, and `hits = 8` and `boundaryHits = 2` are untouched. The combo test's expected coins, score, shake and colour channels are identical, and the moving-brick test still expects the brick to turn at 930. I will diff the token streams, or simply rebuild and compare test output, to confirm that nothing but layout moved.

Finally, this only pays off if drift is caught. I will check whether the build or continuous integration already runs the formatter in check mode. If it does not, that is probably worth adding, so that a line like the old `AddBall` push never lands again.